The ΔE field in a row is capped at 60 pixels, so in some fonts its widest shift value is cut off. Where a text needs more room, the field should grow just enough to show it fully, without swallowing the row.

Today the row test pins `DeltaE->maximumWidth()` to exactly 60, the fixed cap the form gives the field. Forms are now meant to get room for their texts: line edits squeezed by their row should widen to what their widest expected text needs in the font actually shown. A cap of 60 can be too small for the widest shift, depending on font and style. The exact width therefore depends on the environment, so the test cannot keep an exact 60.

I don't compute the needed pixel width in the test, because that would copy the fitting logic. Instead I bound it. It must be at least 60, since a form's width is never shrunk and stays put when the text already fits. It must be below 80, so the field grows only modestly. I leave the row's 1092×25 size, the "0" text and the right alignment checks as they are. The exact-width assertion becomes a range, with a comment saying why.